The cap on how much a definitions table may expand only checks each row's finished body, after it has been built. A small hostile table, such as rows that each double the one before, can still make compiling do much more work and use much more memory than the cap suggests. The total copied by expanding definitions across a table should be strictly bounded. The refused row should be the one that passes the limit, and its message should name it.

Right now `Definitions::compile` parses each row's right side with `detail::parse_body`. Only afterwards does it compare `row.body.ops.size()` against the remaining `budget`, failing with "definitions too large to expand". The charge is for the finished body, not for what the parser copied while splicing definitions in. Each row can build a program up to the parser's per-expression limit before anyone looks at the budget. The table bound therefore says nothing about the real work, and the message does not say which row broke it.

I want the charge to happen inside the parser, at every splice. The parser's `Scope` gets the table's budget and the row's name. Each expansion subtracts the instructions it copies, both the piece and its bodies. If an expansion would pass the remaining budget, it fails at once with "'row' expands beyond 4000000 instructions in all definitions". When a row hits the per-expression limit, its message names the row rather than the definition being expanded. The post-hoc check and its subtraction in `compile` go away, and `MAX_TABLE_OPS` moves to the header so the parser can see it. `compile` records `MAX_TABLE_OPS - budget` as `expanded_`, which `expanded()` exposes, so tests can see how much was copied. Plain `parse` and condition rows pass a null budget and keep their old message.

The cutoff moves. In the chain p_k = p_(k-1) + 1, p_k now costs the 2k-1 instructions it copies, so p2 through p2000 total 2000² - 1. p2000 is accepted, p2001 is refused, and `expanded()` is exactly `MAX_TABLE_OPS - 1`. Tests should pin that down and update the g18 message. They should also cover small doubling tables, where the refusal has to come at the passing row with `expanded()` no greater than the budget.